A couple of rendering and polygon-building tests don't build cleanly on every toolchain. One lambda captures a structured binding, and one local counter's name collides with a colour name. Both tests should compile without errors or shadowing warnings and still check the same things.

In TextsFarLargerThanTheMapAreCapped, the loop counts pixels on row 50 that equal QColor(Qt::blue) into a local int called `blue`, then expects more than 150 of them. That counter is probably shadowing a `blue` colour the test file already uses, which trips shadowing warnings and reads confusingly. I'll rename the counter and compare against the shared `blue` colour instead of building a fresh QColor. That keeps one definition of the colour the label is drawn in. The EXPECT_GT threshold and the 200-pixel scan stay as they are, so the test still pins down the stem of the "1".

The polygon-building test has the related problem I'm fixing alongside. Its count_if lambda names `p`, which comes from a structured binding over `c.carried`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. An init-capture that binds a reference to `p` under a new name avoids this without copying and without changing the count. The failure message still prints `p`.